A recorded script captures only events and menu commands. A game that reads the clock or draws random numbers therefore replays differently from its recording. Scripts should also carry the times and random state the program was given, so that a replay sees exactly what the recorded run saw.

Right now the recorder writes only event lines and command lines, the latter through record_command. Periodic events are not written one by one. They are counted in periodic_count and written as a single KORVA_PERIODIC line later. The new clock and chance code needs somewhere to put its values, so I want a record_value(kind, first, second) beside record_command. It returns early unless recording is on and ensure_writer succeeds, then writes the line with write_line. The catch is ordering. If a periodic run is still pending when the program asks for the time or a random number, those periodic events happened before the question. So the pending run has to be flushed first by calling record_event(KORVA_PERIODIC, s.event) and clearing the count. Otherwise the value line would land ahead of the events that preceded it.

On the reading side, play_value has to read a value line only when no periodic run is being handed out, for the same reason. If the next line is not the kind asked for, it must seek back to where it started. play_event in turn skips SCRIPT_NOW and SCRIPT_RANDOM lines that the replaying program never asks for. Tests should pin down that NOW and RANDOM lines format and parse back to the same values. Ideally they should also check that a value recorded mid-run comes after the flushed PERIODIC line.